When the websocket subsystem is released while the subscription updater is still running a fetch against the subscription trigger, the trigger can be freed underneath that fetch. Subscriptions only hold a raw pointer to their data source, so nothing keeps the trigger alive while a fetch is in progress. The release of the subsystem must keep the trigger alive until every fetch already running has finished, even when the subsystem holds the only share of it. Otherwise shutting down under load reads freed memory. A regression test should prove this under the address sanitizer.

The subsystem is created with a shared pointer to a SubscriptionTrigger. Subscriptions get it as a data source through a raw pointer from setDataSource. A subscription's updates can run on the SubscriptionUpdater thread. One case is a change that comes in within the updatelimit: the updater's attempt then calls fetchData on the trigger. If the subsystem is reset from another thread at that moment, the order in which it drops its members decides the outcome. If the trigger's share goes before the manager and its updater are done, and the subsystem held the only share, the trigger is destroyed while fetchData is still on the stack.

The ownership the code already suggests gives the fix. The trigger must outlive everything that can call into it. So the release must first end the subscription manager, and with it clear the updater. That clearing cannot finish while an attempt is still inside a fetch. Only after that may the subsystem's share of the trigger go. Another approach would be to give every subscription its own share of the trigger. But setDataSource takes a raw pointer and is used with sources that are not shared, such as the test sources in other suites, so changing ownership there reaches much further. The subsystem's release order, and which members it resets in what order, still needs a careful look when I make the change.

The release is allowed to make as much progress as it can while the fetch waits. Two stopping points are acceptable: just before the trigger, or inside the manager's teardown, which blocks on the running attempt. The test must accept either point and must not insist on one. What it must never see is the trigger's destructor running before the gate is opened.

For the test I need a trigger whose fetch can be held. It signals on entry, waits on a latch, and then reads one of its own members, so a freed trigger is reported by the address sanitizer rather than passing silently. Its destructor opens a third latch, so the test can tell when the trigger is gone. The latches sit in a struct owned by the test, so they outlive the trigger. The subsystem must hold the only share: I create the trigger with new and pass it straight into WebsocketSubsystem::create.

To drive a fetch onto the updater, I subscribe with a large updatelimit, set the data source and send the initial update. Then I signal a data change, which inside the limit goes to the updater. I keep the manager and subscription pointers in an inner scope so the test does not keep them alive itself. After the fetch is entered, a second thread resets the subsystem. The test waits until either the trigger is gone or the capture shows "SubscriptionUpdater::clear", and asserts the trigger is not gone. Then it opens the gate, waits up to five seconds for the release to finish, joins the thread and checks that the trigger is finally destroyed.

The test also pins down that the release does not deadlock: once the gate opens, the release must finish. Beyond the new header, the Latch using-declaration, the gate, the gated trigger and the new test, nothing else in this file has to change.